The image-showing plug-in has no coverage for being switched off and on again from the plug-in list in Preferences. After that cycle it should come back as it did the first time. It should still have the preferences it had, with "local_links" still checked. It should try again a link whose fetch failed earlier, and it should now show the picture if the server has it. Other plug-ins are getting the same check. Without it, a plug-in that keeps stale failure state or loses its settings across a reload could go unnoticed.

The image test suite already covers caching, held messages and name resolution. It never drives the plug-in through the Preferences' plug-in list, so nothing shows how it behaves after being unloaded and loaded there. The blocker test is getting the same kind of case, and the plug-in loader tests are moving from "is the library mapped" to "is a load still held". This suggests the reload path itself is being reworked. I want each plug-in to prove it starts fresh but keeps its preferences.

I'll make the first fetch of /c.png fail with a 404 and queue a green PNG as the second answer. Then I receive a message with the link and wait until the message passes through unchanged. I switch the plug-in off and on by its friendly name through vesk_switchPluginInPreferences, as the blocker test does. Switching through Preferences probably creates the settings window, so I delete VeskSettingsManagerWindow::instance in a scope guard so it doesn't leak into later tests. Driving the plug-in through the same path a user takes matters more to me than calling the loader directly, because that path is what has to work.

After the reload I check that the "local_links" preference is still checked, since the plug-in has to start with the preferences it had. There is an ordering problem. The plug-in probably reconnects to message_received when it loads, which puts it after my listener. So I disconnect the listener and connect it again, so that it hears messages after the plug-in has rewritten them.

Then I receive the same link again. The test should pin down two things. The stub sees a second request, which shows the earlier failure wasn't remembered as final. The passed messages are the plain link followed by the image markup for the cached file. I use QTRY_COMPARE for both, because the fetch is asynchronous.